Today the command-line tool cannot reduce a TrueType font to only the glyphs a given text uses, so subsetting can't be checked or reproduced by hand on a real or hostile font file. Add a `ttf-subset FONT TEXT OUT [--index N]` command that writes the reduced face as a standalone font.

The tool dispatches through the kCommands table. Each entry pairs a name and an argument synopsis with a help line, an argument policy and a runner, and entries like the report renderers all go through the same Usage path. There is no entry that touches font subsetting, even though the fuzz work now feeds the truetype reader hostile inputs: tables past the end, loca beyond glyf, self-referencing composites, truncated collection headers. A command that runs the subsetter directly lets someone reproduce those cases from a file. I add one more table row rather than a separate binary, so it shows up in Usage with everything else.

The runner goes in a new FontCommand.h, next to the other command headers. I declare it with kAnyArguments so it can parse FONT, TEXT, OUT and the optional --index N itself, since the face index only matters for collections. The help text has to promise what the subsetter keeps: the glyphs the UTF-8 TEXT maps to, glyph 0, and every component of a composite. It should also say that face N defaults to 0. The last field the render rows set to true is left at its default here, and I still need to check what that flag means.

A test should run the command on the corpus Liberation Sans and check that OUT loads as a font and still maps TEXT. It should also run a collection with --index and check that a bad font fails cleanly without writing OUT.